There is no way to load a whole hand into the calculator window at once; every box and the flowers and seasons count has to be set by hand. A single call should set the sheet's boxes and the flower count through the window's own handling. The window should then recount exactly as if clicked, keep the table limit, and report any overflow only once.

Today the calculator window only offers boxValues() for reading the sheet. To set one, the user has to tick the checkboxes and press "--" and "+" (m_commands[4] and m_commands[5]), and each of those recounts and may raise an overflow message. I want a fill call that drives those same controls inside runEventHandler, so the label texts and the single overflow report match what the clear buttons already do. Writing the state directly and recounting once would skip the window's own change handling, and the headings and test expectations depend on that handling. The flowers move one click at a time toward std::clamp(flowers, 0, maxFlowers). The loops are bounded by maxFlowers so they cannot run forever.

Order matters. If I tick new boxes while old ones are still ticked, a mixed sheet can overflow even when neither the old nor the new sheet does. One case is old FA multiplier boxes combined with a new all-honors box under a huge negative limit. So I untick the boxes that the new sheet does not hold first, then adjust the flowers, then tick. Boxes that are already correct are left alone, which keeps the toggle set minimal. I only touch boxes where isSheetBox(n) holds. A test should check that boxValues() equals the target and that only the boxes that differ toggle. It should also count the "--" and "+" clicks, check the empty-limit and negative-limit cases, and check that overflow messages appear once or not at all.